When a document is saved, each voice names its sound by the sound's stored id, not by the key that sound was loaded under. A document whose sound keys differ from the ids therefore round-trips with dangling or renamed references. A voice should be written with the same sound key the document gave it.

Today writeVoice takes only the project and a track index. It writes "sound" as fixedText of the kit sound's id. On the read side, readVoices matches a voice's "sound" text against stored ids with storedIdMatches. That read side is moving to resolve through the keys the document loaded with, so the writer also has to emit those keys, or the two sides disagree. I am adding a trailing KeysAsLoaded parameter that defaults to KeysAsLoaded::none(). Existing callers keep compiling, and with no keys the write probably falls back to the id as before. The implementation maps the id through keys.keyOf(Records::Sounds, …), still guarded by s < kMaxTracks.

The same keys are being threaded through the macro and audition writers, and the save path has to pass its keys down to each of them. A test should load a document whose sound key differs from its stored id, save it, and check that the voice's "sound" is the original key. It should also check that a round trip reloads the voice with the right sound.